An installed copy of the game keeps writing screenshots into its shared Files folder. That folder may not be writable, and it is not the player's. When the game has a per-player data folder, screenshots should go there beside Setup.ini, so they land where the player's settings and log live.

Right now TakeScreenshot remembers the current directory, changes into FilesPath(""), grabs the pixmap and later returns home. The comment already says screenshots belong beside Setup.ini. But WriteSetup is moving to PlayerPath(""), and start-up now picks a PlayerFolder under the XDG data home for installed copies. Once that happens, FilesPath would split the screenshots from the settings and could point at a folder the game cannot write to. PlayerPath falls back to FilesPath when PlayerFolder is empty, so switching the call to PlayerPath keeps the old behaviour for a run-in-place copy and follows the player folder otherwise. I also extend the comment to say so.

Returning to home afterwards still covers the case where ChangeDir fails. Start-up already tries MakeFolders on PlayerPath(GameFolder()), so the player folder should probably exist by the time a screenshot is taken. A test should check that a screenshot lands beside Setup.ini in both modes. It should also check that the working directory is restored afterwards.